Printing to a CUPS printer instance, a saved preset such as "Laser/duplex", never gets checked for whether its queue is refusing or holding jobs. The whole "queue/instance" name is looked up as a queue, the lookup fails, and the worksheet is reported as printed. An instance should report a refused or held job just as its queue does.

Today `queued` passes `printer.printerName()` as UTF-8 straight to `cupsGetNamedDest`, with a null instance. Qt names an instance "queue/instance", while CUPS wants the queue and the instance as two separate arguments. So the lookup probably finds nothing for an instance, and the `queue == nullptr` branch reports Printed. That hides a rejecting or stopped queue whenever the user picked a preset. The fix is to split the name at the first '/' into queue and instance, and pass the instance only when it is non-empty, so plain queues still go through with nullptr.

I'll put the split in a small pure function, declared in the header with an equality operator, so it can be unit-tested without a CUPS server. Its test should cover a bare queue, "Q/duplex", and a name with an underscore and a space, "Laser_2/two sided", so the instance part survives intact. The name now goes through `toStdString()` rather than `toUtf8()`. The header needs `<string>` for the new fields.